When the audio renderer has nothing to play, its worker thread still wakes every few milliseconds and burns CPU for no reason. An idle renderer should sleep until something relevant happens, such as a state, format, volume or stream change. Only a real device should still be checked occasionally.

Right now the worker loop in AudioRenderer, when it has nothing to play, suspends the sink if one exists and then calls cv_.wait_for with a 20 ms timeout before looping again. That polling is the cause of the idle wakeups. The fix I want is to rely on notifications. The format-setting path that assigns channels_, blockAlign_ and formatChanged_ currently returns without signalling, so it has to call cv_.notify_all(). Then the idle branch can block on cv_.wait with no timeout whenever there is no sink, or the sink is not Real(). When a real device is present I still keep a timed wait, now 500 ms, because the device's own events do not arrive through cv_ and need to be picked up now and then.

I keep the timed wait for real devices rather than dropping it everywhere for that reason. The risky part is a lost wakeup. Every other writer of state, volume or stream data probably notifies already, but I need to check each of them, because any one that doesn't will now hang the worker forever. A test should change the format, state and volume while the renderer is idle and check that the worker reacts promptly without relying on a timeout.